Today the seam view beside the waveform in the fit window is built from the decoded pick at the markers, with the fades and crossfade applied to it. It shows the file Change actually writes, encoded in the slot's format and decoded again, only after the user presses Play the seam. So what the user sees can differ from what the game plays. The view should move on to the written join by itself once the fit has stopped changing. It should keep the quick approximation while the user is still moving things, and pressing Play the seam should not render the same join twice.

At the moment shapeChanged redraws the seam view every time the fit moves. It cuts `before` and `after` out of `audio_->mono` at the markers, applies the fades, and calls `seam_->setJoin`. The honest picture only comes from playSeam. That function builds a `core::ConversionPool::Job` for `fit()`, runs `core::WrittenJoin::render` on the global thread pool, and posts back to playWrittenJoin. playWrittenJoin re-enables the button, draws the rendered join through showWrittenJoin when `rendering_` still equals `fit()`, and plays it. The written join, which shows the codec's effect at the turn, therefore appears only as a side effect of listening. Nothing keeps the result, so every press renders again even when the fit has not changed.

Rendering means encoding and decoding a few seconds, so it cannot follow every spin-box step. My plan is a single-shot QTimer of about 700 ms that shapeChanged restarts. When it fires, renderSeam starts a render, but only if the seam view is visible (a jingle has no seam), nothing is rendered for the current fit yet, and no render for it is already running. In the meantime shapeChanged still draws the approximation from the pick. I keep the last rendered Audio in a shared_ptr together with the fit it came from. When shapeChanged sees that the current fit equals `renderedFit_`, it redraws from the cache and does not restart the timer. That covers a user who moves a value and then puts it back.

Render and play have to share one path, so I split playSeam. It plays straight from the cache when the cache matches. If a render for this fit is already running, it sets `playWhenRendered_`. Otherwise it calls startRender(true). startRender stops any render still going for an older fit through a fresh `renderStop_` stop_source. The worker merges that token with the window-closing `stop_` token into one local stop_source using two stop_callbacks. The callback joinRendered receives the fit it rendered and drops the result unless `rendering_` still equals it. That way a render that was replaced, whether it was stopped or had already finished, cannot overwrite newer state or play late. On a match it clears `rendering_`, takes the play flag with std::exchange, re-enables the button, and caches the audio if the variant holds one with channels. It draws only if the fit is still current, and plays if asked. playWrittenJoin becomes a plain "play this Audio".

There are edge cases. If the render fails, the old cache stays but its fit no longer matches, so nothing stale gets shown. The button is re-enabled even on failure, as it was before. The button is disabled only while a press is waiting. A background render leaves it enabled, and a press during that render waits on the render instead of starting a second one. A press for one fit during a render for another replaces that render, and the replaced one returns early in joinRendered.

SeamView has to report which kind of drawing it holds, both for the reader of the code and for tests. I add a `Drawn` enum with FromThePick and AsWritten, pass it through `setJoin`, and expose it with `drawn()`. Both setJoin calls in this file then state where their samples came from.

In the existing seam test I want to check three things. Right after the spin boxes change, the view is FromThePick. Within the timeout, with no press, it becomes AsWritten. After the play checks, a further move (end to 8.5) drops it back to FromThePick at once, and it returns to AsWritten once the new render lands. That test covers the debounce, but not the replacement path or the cache-keyed redraw.